The "Parámetros" window has gaps that each stand out on their own. Any logged-in user can probably open it and save the company data, with no rights check behind it. A postal-code look-up that finds nothing, whether the code is unknown or the catalogues are missing, should leave the country, state, city and locality the user typed and say plainly that the code was not found. A save cut off partway should never leave Params's record or the INI half written. A voucher printed right after a save should carry the new company data without a restart.

The window is opened from a fixture that stores a Params record and a cFileIni entry in AppData, and the save goes through admin::SaveCompanyParameters against a kit::XDbfDataSet and the INI path. Nothing the fixture sets up so far says who the user is. So I can't tell from the tests whether the window refuses anyone, and I will make the rights check explicit. The rights tree is gaining a "Parámetros" node under "Otros Controles", which gives right 131 a place where a supervisor can grant it. The window has to honour that right.

For the refusal I want two places to check, not one. The window refuses at open: it builds nothing, so widget() stays null, refused() reports it, and one box says "No tiene derecho a modificar los parámetros." btnGrabarClick also checks the right before it looks at anything else, and shows the same message. Checking only at open would leave the save handler open to any other caller. The test logs in without 131, opens the window, calls the save directly and then compares Params.dbf and the INI byte for byte with what was there before.

Every existing test assumes the user may edit, so SetUp has to log in a user who holds 131. A small static LogInWith(bool) helper builds a fresh VUser, sets item 131 and stores it as TAppUser. The refusal test then calls it again with false. I include vuser.h for this.

For the postal look-up, the two ways of finding nothing should behave the same: an unknown code ("99999") and a catalogue folder that does not exist. Both should show exactly one box, "No se encontró el código postal" followed by the code. Both should leave Guatemala / Petén / Flores / Santa Elena as typed. I clear the collected boxes just before BtnCodPostalClick, so that only the look-up's own message counts. I use SCOPED_TRACE so the failing case is named.

Durability is the hardest part. A save writes both the DBF record and the INI, and a process killed between or inside those writes must leave each file whole, either the last save or this one. I lean on killing_env's KillAtEveryStep. It runs the save in a child process that is killed at each write through an os::Env, restores the folder to the old snapshot each time, and then checks the result. After each stop I check that the rows equal the old or the new state, and that the INI equals the old or the new text. Then the next plain save must succeed and produce exactly the new state. The new values differ from the old in several fields, including codigo_postal, curp, image and id_colonia, so both files change, and I assert that before killing anything. Requiring more than three steps makes sure the save really went through several writes, so the test is not trivially passing. If the current save truncates the INI in place, or rewrites the record field by field, this test fails, and the save has to write somewhere whole first and then replace.

Elsewhere, the voucher test saves through the real window as a level-5 supervisor and expects the new company and RFC on the next reprint. So the save probably has to update whatever the voucher reads, not only the files. The user-control check now reads the stored level rather than the in-memory one. Those files change alongside this one.